The category-choices editor is the odd one out: it is still handed a bare folder path, while the filter window and the main window now work from the program's loaded task document. That leaves two ways to say "where the data lives", and they can drift apart. Opening the editor should take the same document the rest of the program uses, and keep the current behaviour: the items it shows, what it writes on OK, writing nothing on Cancel, and one error naming the file when the list can't be read or saved.

Today `editCategoryChoices` takes the parent widget, a folder path and the dialogs. It reads `category.xxx` from that folder, shows the list in a `TfrmListBox` captioned "Edit Category Choices", and writes it back on OK. The tests pass `m_dir->path()`, or a nonexistent "gone" folder for the failure case. Elsewhere, `TfrmFilter` is built from a loaded document, the dialogs and a help object, and `TfrmMain` from a document and services. So the category editor is the last caller that takes the data folder as a loose string.

I'm changing the signature to take a document reference and get the folder from it. I could keep a path overload for convenience, but then a caller could pass a folder that differs from the document's. That is exactly the split this refactor is meant to remove. The document is also where any later sharing would happen, such as the filter window seeing freshly edited categories, though that still needs a look.

The test file needs a way to make a document the way a program run would. I'll add a `document()` helper. It builds a `SettingsStore` on `Task.ini` in the temp dir and a `TaskDocument` with a `FixedClock` and `RegionalSettings::englishUS()`, calls `load()`, and returns it. It takes an optional folder and falls back to the test's folder when the argument is empty. The document holds a reference to the settings, so the helper resets `m_document` before replacing `m_settings`, so it never holds a dangling reference. Each call stands for a fresh run, which matches how the filter tests keep one document per run.

The edge cases matter. In the "gone" case the document is loaded on a folder that does not exist, so `load()` must tolerate that and not abort or report the error itself. The test still expects exactly one error, containing `category.xxx`, after OK is clicked. In the case where `category.xxx` is a directory, the test expects exactly one error naming the full path, and the directory must still be there afterwards. If document loading started sending its own messages through dialogs, those counts would break. Here the helper's document gets no dialogs object, so that risk is probably small, but it is worth confirming.

The tests should pin down what stays unchanged. The caption is still "Edit Category Choices". The shown list is still {"a", "b", "Home", "Work"}. OK writes "a\r\nb\r\nHome\r\nWork\r\n". Cancel leaves the file absent even after an item is added. Each failure gives one error with the expected path fragment. Other callers of `editCategoryChoices`, probably in the main window's actions, need to pass their document too.